The past-due report can only be built from a register snapshot that already holds every record in memory, so a large Rent.Dat must be loaded whole just to list recent rent payments. The report should be buildable from the data folder's register read a piece at a time. It must give exactly the same paid list and not-paid names as the whole-register build, whatever the piece size.

Today BuildPastDueReport walks one RegisterSnapshot from 1 to Count(). It keeps income records in the rents-received category whose date falls from the 29th day before today onward. For each it appends Paid By, Date, Amount and an optional Memo to report.paid and adds the payee to a local set. At the end it lists each tenant's RenterName that is not in that set. Everything lives in locals, so the loop cannot be split across pieces. I will move the first counted day, the report and the payer set into a scan object. Add takes one piece and Finish takes the tenants. That is like the split the rent roll is getting, though its scan takes the tenants when it is made. The old snapshot overload becomes one Add plus Finish. A new overload drives the scan through ForEachRegisterPiece without unit links, because this report never reads them. It takes a piece size that defaults to kRegisterPieceRecords. The header now needs unordered_set, and the source no longer does.

Order matters because paid is concatenated text. The pieces have to arrive in register order, which the header comment promises. Payers found in an early piece must still count when Finish runs. A test should write a register to Rent.Dat, with paying and non-paying records, mixed dates, junk dates and short memos. It should compare the whole-register build against piece sizes of 1, 2, a few, one less than the count, exactly the count, and much larger, checking paid and not_paid each time.